A chapter can end up passed while the chapters it requires are still open, because the bench's instructions open their chapter whatever it requires. In the main menu, such a chapter should be announced to screen readers as passed, with nothing left to pass first. It should not be called closed, and it should carry no "first pass «…»" hint. The student should hear the state they actually have, not a lock that no longer applies to them.

The test menuTellsScreenReadersEachChaptersState opens a descriptor with three chapters. "Введение" needs nothing. "Опыт & расчёт" requires it and "Теория". "Теория" needs nothing and is marked Passed. The test checks each menu button's title, its screen-reader state and its hint. The locked chapter reads "закрыта: сначала пройдите «Введение»" with the hint "Сначала пройдите «Введение».", and "Теория" reads "пройдена" with no hint. None of these chapters is both passed and has unmet requirements, so nothing pins down which state wins when the two overlap. I need to check the code that builds the menu's states: if it tests the requirements before Passed, a chapter passed through the bench would be told locked.

I'll add a fourth Information chapter, "Указания", that requires chapter 1 ("Введение", which stays unpassed), and set Items(3)->Passed to true. Its row expects "пройдена" and an empty hint, so the locked wording must not leak into either field. I'll place it after "Теория" and before "Выход из программы", because the test also compares the button count against the expected table, so the order and the count must match. The other rows stay as they are, so the plain locked case keeps its own wording. If the menu code does put the lock first, it needs to change so that Passed is decided before any missing requirements are named.